Number fields in the editor's dialogs quietly drop characters the user types. Examples are a second decimal point, a character past the length limit, or one that does not fit the box's width. The field then holds something other than what was typed, and OK takes that number as if it were meant. The edit box should keep a typed separator as typed and leave the number's validity to the field's reader. It should also remember when a typed character was refused, so the dialog can warn the user instead of silently committing a different value.

Today `InsertCharacter` runs the code point through `filter` and returns early when it maps to 0. It also returns early for a '.' when the filter takes one decimal point and `HoldsPointOutsideSelection` finds a point the typing would keep. After deleting the selection, it further gives up without inserting in three cases: the length is already at `maximumLength`, `EncodeUtf8` yields no bytes, or the candidate text measures wider than `widgetSize.x`. In each case the only trace is the return value. After a dialog's OK, nothing can tell that the text is short of what the user pressed.

The single-point rule is the part that fits worst. Making the box guess what a valid number is means "2,5," or ".2.5" can never be typed. The box trims them on input instead, so the reader only ever sees a plausible number that may not be the intended one. I would rather the box keep what is typed, with the filter no longer rewriting ',' into '.'. The number field's reader can then refuse a text that is not one number. So `HoldsPointOutsideSelection` goes, and so does the `string_view` include it needed.

For the remaining refusals, I want a mark on the box that the owner can read. This is a public `refusedTyping` flag. A small `Refuse(codePoint, changed)` sets it and hands back `changed`, so every early return in `InsertCharacter` still reports the same thing as before. This matters where the selection was typed over and then the character was refused: the text did change, and 'wgch' is still owed. I considered clearing the mark on every successful insert. But one dropped digit followed by more typing still leaves a wrong number, so the mark should stay until the text is reset or the user deletes. `SetText` and `SetFullText` clear it. Backspace, Delete and a successful Cut go through a new `DeletedByUser`, which clears it and sends 'wgch' just as those paths already did.

Control characters need care. Keys like Tab or Enter can reach the box as characters, and the filter refuses them. They must not count as typing that got lost. So `Refuse` only marks code points at or above 0x20 other than 0x7F. It tests the raw code point, not the filtered one, because the filtered value is 0 on refusal. A code point beyond U+10FFFF is printable by that test, so it does mark.

Elsewhere, the header gains the flag and the two private helpers in place of the old one. The number field code needs a reader that accepts '.' or ',' and Unicode minus signs, and that fails on a second separator. It also needs a message that uses the flag to say the field did not take everything typed. Pasting is described as marking too; I still need to check that `Paste` goes through `InsertCharacter` or otherwise calls `Refuse`.

Tests should cover several cases. The filter table should show ',' kept as ',' and the keyboard minus variants mapped to '-' only where negatives are allowed. The typing cases should show a second point or comma now inserted, with `changed` true. They should show that a refused printable character, an over-length one and an over-width one each set the mark, while a control character does not. Finally, SetText, Backspace, Delete and Cut should each clear it, and the 'wgch' messages should stay as before.